Every test file that drives the app controller on the fake platform builds the same harness by hand: a FakePlatform, a ProgramValues, an AppDelegate shared pointer, and a launch step that sets the delegate, runs the app and drains the main queue. Several files also repeat the web view cast helpers and the code that writes the suite session file. The script bridge tests do this twice, once in their fixture and once inside a loop. The copies can drift apart and add clutter. One shared harness should replace them, and it must keep the tests' behaviour the same.

Right now ScriptBridgeTest declares its own p, values and app members. Its launch(bool withIntro) registers intro.html when asked, always registers intro-sound.m4a, then calls setDelegate, run and runPending. It also defines web() and overlay() as casts over app->web() and app->intro(). The server-entry loop repeats the whole construct-and-launch sequence for each case. The other test fixtures, for app launch, connection flow, intro overlay, main window, navigation and the poller, do the same thing almost line for line.

My plan is a fake::FakeController in the fake support folder. It owns p, values and app, and it provides launch(), web(), overlay(), window() and writeSuiteSession(). Fixtures that already inherit testing::Test also inherit it as protected. Aggregate helpers like IntroApp, Launched and PollerApp derive from it directly. I am choosing inheritance over a member so the existing test bodies keep using p, app and web() with no changes. ScriptBridgeTest keeps its own launch(bool) for the resource setup and then calls FakeController::launch() explicitly. That hides the base launch, so the explicit qualification is needed. The loop-based tests cannot use a fixture, so they build a FakeController locally and bind p and app as references. This keeps their bodies untouched.

One detail I need to watch is member order: app has to be constructed after p and values, because AppDelegate takes p.platform and values. The resources still have to be registered before launch runs. The AppLaunch tests rename writeSharedSession to writeSuiteSession. No new assertions are needed. The existing tests should pass unchanged, and that is the proof the shared harness behaves the same as the copies it replaces.